The pattern code only builds against OpenCV 4.6 with the contrib aruco module. From 4.7, ArUco and ChArUco moved into objdetect with a different API, so the library no longer compiles on current OpenCV releases. It should build and behave the same on 4.6 and on 4.7 or later. The pattern pictures must stay identical pixel for pixel whichever release draws them, because one installation shows a pattern and another has to find it. Detection should keep today's tuning: thresholding windows, refinement and interpolation settings, stray-marker counting and the mirrored retry.

Today the detector drives OpenCV's old free-function ArUco API directly. It builds a `DetectorParameters` with `create()`, with adaptive threshold windows from 5 to 45 in steps of 8 and `CORNER_REFINE_NONE`. It then calls `detectMarkers` with `board->dictionary`, `refineDetectedMarkers` with 10.0f, 3.0f and `true`, and `interpolateCornersCharuco` with a minimum of 2 markers. It also reads the board's `ids`, `objPoints` and `chessboardCorners` as public fields. The geometry side does the same: `CharucoBoard::create`, adding `firstId` into `board->ids`, `drawMarker`, and a `PatternDictionary()` built on `DICT_4X4_250`. As far as I know, 4.7 and later drop or rename most of this in favour of detector objects and getters. That is why the code is tied to one release.

I don't want `#if CV_VERSION` branches spread through the detection loop and the drawing code. The plan is one small board type in the camera code that owns the dictionary, the layout's ids, the marker corner positions and the chessboard corners. It exposes `ids()`, `markerCorners()` and `chessboardCorners()`, plus `DetectMarkers`, `RefineMarkers`, `InterpolateCorners` and `DrawMarker`. Only that type's implementation needs to know which OpenCV it is compiled against. `BoardOf` then returns a `shared_ptr<const MarkerBoard>`, or null for an invalid layout as before. `DetectOnce`, `KeepConsistentMarkers` and `CornerOnDisplay` take the board by const reference. `Detect` dereferences the pointer once it has checked it.

Detection results are corners, ids and rejected candidates. These belong in one struct, because refinement needs all three together. When I filter the markers down to this board's ids, the rejected candidates must still be carried over, so that refinement can recover markers from them as it does now. Every marker whose id is not on the board still counts toward `strayMarkers`. That count is what tells a validation pattern apart from a calibration one. The current tuning values (window sizes, `CORNER_REFINE_NONE`, the refine thresholds and the two-marker minimum for interpolation) should move into the board type unchanged. That way both code paths detect the same way. The median-side and consistency checks stay where they are and just read the struct's corners.

There are edge cases to keep. The first early return, when no marker of ours is found, must stay ahead of refinement. The second, after `KeepConsistentMarkers` drops everything, must stay too. The mirrored retry flips the image and maps x back to `grey.cols - 1 - x`, and none of that changes. The "enough corners" threshold still takes the larger of 8 and a quarter of the chessboard corner count, now read through the getter. In `DrawBoard`, placing each marker relies on the first marker corner being the top-left one on whole pixels. The new type has to keep that corner order, or markers would land in the wrong place.

The picture is the riskiest part. If the newer drawing routine adds a border or a bit order even slightly different from the contrib one, a board drawn on one machine will not decode on another. So the test I want hashes the whole output of `MakeCalibrationPattern` and `MakeValidationPattern` for several display sizes, portrait and landscape. The hashes are fixed constants, so the same numbers have to come out on 4.6 and on 4.7 and later. The existing detection tests, including telling the two pattern kinds apart, should keep passing unchanged.

Moving to a newer toolchain probably also shows up pybind warnings about `return std::move(out)` where the returned type is `py::array`. Those returns should build the `py::array` explicitly. Build files likely need adjusting to link objdetect instead of the contrib module, and that still needs a look.